Three game-message handlers in CPlDkGameScene each repeat the same chair check: hand cards, cards thrown and player passed. Each tests the chair read from the message, logs a chair refusal with CRefusalLog under its own message id, and returns false. The copies can drift apart, and a future handler could check the chair but forget to log the refusal. The wanted outcome is one shared way to say "refuse this message unless the chair names a seat". Each handler should keep its current behaviour exactly: the same refusal logged, the same false return, and nothing read from the message used afterwards.

Today OnSetHandCards, OnCardsThrown and OnPlayerPassed each carry their own block that calls IsChair(chair). On failure the block calls CRefusalLog::Instance().RefuseChair with the handler's message id (GR_HAND_CARDS, GR_CARDS_THROWN or GR_PLAYER_PASSED) and returns false. Both hand-card handlers run this check after RefuseIfShort. OnPlayerPassed runs it after its words are unpacked. The three copies differ only in the id.

I will add one const member, RefuseUnlessChair(id, chair), declared next to IsChair in the class. It returns true after logging the refusal when the chair is out of range, and false when the chair is valid. I considered two other designs. The check could fold into IsChair itself, but IsChair is a plain range test that other code may use without wanting a log entry. It could also be a free helper in the client namespace beside RefuseIfShort, but the seat count belongs to the scene, so a member fits better. Its return sense mirrors RefuseIfShort, where true means "refused, bail out", so each call site becomes a single if followed by return false.

Order matters. The helper must still run after RefuseIfShort, so a short message is refused as short rather than as a bad chair. In OnPlayerPassed it must run before m_pass_counts is indexed by chair. The boundaries stay IsChair's: negative values and anything at or above SEATS are refused. A test should feed each handler chairs of -1, SEATS and SEATS-1. It should check that exactly one chair refusal is logged with the right id for the bad values, that none is logged for the valid one, and that the return value and state are unchanged from today.